The gateway simulator cannot reproduce two real gateway refusals, so the client's handling of them goes untested. First, an expired account answers the inbound-record calls (GetFirstRec, GetLastRec, GetNextRecWithID) with a negative ID such as -5000 and a text body, not ID 0. Second, GetSMSStatus can refuse outright with an error text. The simulator should be able to inject both, through its in-process fault control and through the /sim/fault HTTP control, so tests can cover these cases.

Today `record` builds the service's failure form with a hard-coded ID of 0 whenever no message is passed. So the only inbound-record failure the simulator can produce is "ID 0, description in Body". The ErrorCode fault covers that form. A real expired account answers with its status code, -5000, in the ID field, and nothing here can produce that. For GetSMSStatus, the ErrorCode fault is not consulted at all. The only error path is a failed login check, with the wrong-credentials text.

I'll give `record` an extra failed-ID parameter that defaults to 0. Existing callers keep their behaviour, and the new fault kind can pass `fault.code` through. I considered reusing ErrorCode with a nonzero code. But ErrorCode's code already means something else for GetRecSMSCount, so I'll add a separate kind. Its code defaults to -5 like the rest of SimFault, so a test wanting -5000 sets it. The header comment, `kindFromName` ("negativeid") and the /sim/fault documentation need to change with it. For GetSMSStatus, I'll check an ErrorCode fault before the login check and set `fault.text` as the error. That gives an empty status list with the text as Error, which the control documentation should state.

Tests should check three things. A NegativeId fault on each of the three record operations should answer ID equal to the configured code and Body equal to the text. ErrorCode on GetSMSStatus should surface the text. The client then shows its refusal message and leaves STS untouched.